The classic set's art accepts set files it was never drawn for: a different board size, chosen position, mask or highlight colour, or piece anchor goes unnoticed and the pictures come out wrong. Such files should raise a VyException instead. Naming another set file should also work after the layout has already been read.

Today the layout keeps only a static path. UseClassicSetFile changes it, but only calls made before the first read pick it up. ReadLayout rejects a file only if it lacks 16 squares and 16 pieces, is missing a key, or has an unknown value. The header constants VY_ART_BOARD_SIZE, VY_ART_CHOSEN_POS and VY_ART_SELECT_COLOR describe what the art assumes, but nothing checks the file against them. I'll gather the path, a read flag and the cached layout into one source object. Naming a file can then make the next call read it afresh. I'll also open the file with the named read modes rather than a bare 1.

I compare parsed values rather than raw strings, using ParsePoint and ParseRgb the way the game reads them, so a harmless difference in spacing still passes. ColorMask is optional, because the game's default equals the art's mask colour. Every square's SelectColor is required. Piece anchors need the same treatment. Tests should cover: a wrong BoardSize or ChosenPos fails, a missing ColorMask passes, an off colour in one square fails, and switching files after a first call takes effect.